When a file can't be opened or saved, the messages are uneven. A missing file only says "The file does not exist:" with the path. A folder picked in the channel window says "This is not a data file:". A value that isn't a number, or is outside 0-255, gives the reason and the path but nothing else. Saving onto a folder doesn't say why it failed. Every refusal should say what is wrong, what this window opens, and that nothing was loaded. A failed save should say the target is a folder. A leading byte-order mark should not be reported as the fault.

Today the tests in this file pin down uneven wording. In the per-dialog name check, any name that passes the invalid-name and suffix checks but points at no file expects "The file does not exist: " (or "文件不存在：") plus the path, for every dialog alike. In the bad-file test for the channel window, only the size-based refusals already carry the closing sentence about a channel data file (481 rows of 16 values) or an option data file (496 rows of 16 values) and "Nothing was loaded". Those are the short file, the two-tone file, the empty file and the calibration file. The parse refusals stop after the reason: not a number (x3), outside 0-255 (256), and the Chinese minus case. So do the missing file and the folder, which says "This is not a data file:". The user hears why, but not what this window wants or that the image is untouched.

I want one shape for every refusal: the reason as its own sentence, then what the window opens, then "Nothing was loaded:" and the path. The channel window reads its own kinds, so its missing-file refusal can name them. The other dialogs reached by the name check should still say the file does not exist and that nothing was loaded, but without a list of kinds. Their tests elsewhere carry their own "only" sentences per reader, and this file should not guess them. So in the name check I branch on `name() == forms::Form_open_chann`. That dialog gets the full sentence and the rest get the short one. Giving every dialog the channel wording would be wrong for the two-tone or calibration windows.

In the bad-file table, the closing sentence is now shared by every row. I build the English and Chinese versions once in the test and append them after each reason, rather than repeating the long text in each row. This also makes the folder row read "This is a folder, not a data file.", which is clearer than "not a data file", since the user picked a folder. The parse rows keep their reasons but end with a full stop and the closing sentence.

I also add an edge case. The file starts with a UTF-8 byte-order mark, then the good text, then a stray " x". The expected refusal names value 7697 as not a number (x). So the mark must not count as a bad first value, and it must not shift the count. The reader probably has to skip a leading mark before tokenising. That row uses the Chinese text so both languages keep coverage.

For saving, the case that writes to "taken.dat" where a folder sits now expects a second line after the existing message: "This is a folder, not a file." and "这是文件夹，不是文件。". A save that only says it cannot write leaves the user guessing. The folder case is the one the test can stage reliably.

What else needs a look: the code that builds these messages for the channel opener and the save path, the Chinese strings so they match these sentences exactly, and the other readers' dialog tests. Those appear to get their own "only" wording and an FM refusal with the same closing. The tests should pin whole strings in both languages, one warning shown, the dialog left open with its text, and the image unchanged.